A run and the summary query do not read stored numbers the same way. A text such as "1e3x", a blob, or a negative sample size in N 1, N 2 or Total N can be counted by one and treated as missing by the other. I want one rule for what counts as a number, so the summary counts and averages match what each step of a run reads.

Today the summary query aggregates each column directly as `%1(`field`)`, which leaves it to SQLite to interpret texts and blobs. RunStudies reads values with valueAt and toDouble, and treats anything that is not Null as present. So a text that is not wholly a number, or a blob, probably counts in the query's COUNT and reads as some number in the run. A negative sample size is also accepted by both. The fix is to push every value through the platform's single rule. The run will read through Recordset::numberAt, and the query will wrap each column in storedNumberSql. That expression calls storedNumber itself, so the two cannot drift apart.

Sample sizes need the SampleSize kind, so in this header I declare sampleSizeColumns (N 1, N 2, Total N) and numberKindOf, which matches those names without regard to case. I also note on summarySql how its columns are aggregated. Tests should show that "1e3x", a blob, or -1 in N 1 counts as missing in both the aggregate counts and the run, and that a negative value in a non-sample column still counts.